When a save file is replaced atomically on POSIX systems, its set-user-ID and set-group-ID bits can be lost, so the replacement does not keep all the permission bits of the original. A replaced file should keep every mode bit it had, whatever the umask is.

Today the POSIX open path for a replacement copies the old file's mode onto the new descriptor with fchmod. After that it tries fchown to hand the file back to its old owner and group, ignoring failure, since only a superuser may succeed and anyone else already owns it. The trouble is the order. A change of owner clears the set-user and set-group bits, so the fchmod work can be undone afterwards. The fix is to call fchown first and fchmod after it. I keep ignoring fchown's result and keep fchmod's failure fatal. I would rather not mask bits or re-stat afterwards, because setting the mode last is simpler and enough.

The test in the native-file suite runs under a non-Windows guard. It sets a spread of modes, including 04711, 02750, 01644 and 07777, and sets the umask to 077 during the write. It then checks that the low 07777 bits match and that the content is the new data. It must also restore the umask.